The test checks for the compound-interest lessons only confirm that each distractor is some answer obtained from other input values. They never confirm that a distractor matches the mistake it is labelled with. Every distractor (choices 2..4) should be checked against the amount its named mistake actually produces, with a readable failure that names the mistake. Without this, a wrong or mislabelled distractor passes unnoticed.

Right now NotAnotherInputsAnswer takes the key and a flat list of other inputs' answers in cents. It splits them into those written like the key (cents or whole dollars). Against a whole-dollar key with fewer than three alike, it falls back to the list rounded to dollars, halves up. It passes if each distractor is in that set. The distractors' names in the choices are ignored, so a distractor labelled "one period too few" could be any other cell of the table and still pass. I am replacing it with NotItsMistake. It takes the choices, the per-slot mistake names, and a map from mistake name to the set of amounts in cents that mistake can give. For slots 2..4 it fails if the name is missing from the map. It also fails if the parsed choice is not among the listed amounts. When the key (choices[1]) is in whole dollars, the listed amounts are rounded to dollars, halves up. I drop the old "fewer than three alike" heuristic because the expected amounts are now exact per mistake.

Some mistakes, such as a year of 360 days, need a compound amount at a rate no table holds. So I also add ExactAmountCents, which computes deposit × (num/den)^n in cents, rounded half up, from exact powers. The header gains map and set includes. The tests for present value and daily savings must now build these maps, including spread choices added per slot. The tests should pin down both error messages and the whole-dollar rounding.